While placing a spring, the rubber-band preview is a plain straight black line from the anchor point to the mouse. That line gives no hint of what the placed spring will look like. The preview should show the spring as it will actually appear, so placement gives useful feedback.

Right now `spring_preview` takes the first argument point, records the offset from the mouse with `set_record`, and then builds its own drawing settings. It copies the line style from `style(ATTRS_LINE)`, forces the color to `default_color`, and calls `segment` with a solid dot pattern. So the preview is only a straight line, and its look is decided locally instead of by how springs are really rendered.

I would rather not add more local drawing code, such as coils built from repeated `segment` calls. I plan to call a shared `draw_spring` helper from the window springs code, passing `device()`, both endpoints and `default_color`. The preview and the real spring then share one routine and can't drift apart. The record and `mouse_record` calls stay as they are.

Some things still need a look. I need to confirm the helper copes with zero-length input, when the mouse sits on the anchor, and with very short spans. I also need to check that it draws correctly on the preview device. A test should pin down that the preview and the final spring produce identical output for the same endpoints.